The Luna tooltip style has no window of its own. Choosing it gets the same fallback as the rich-text, HTML and markup kinds, which have no own tip window yet either, so a Luna tip cannot look distinct from the others. It should draw as a Luna tip: a warm gradient from a light orange to a pale yellow, with a frame whose colour follows the active system colour scheme. When no Luna scheme is in effect, it should show a plain gradient from the context's tip background colour to white, framed in black.

Today CreateToolTip groups zmrToolTipLuna with zmrToolTipRichText, zmrToolTipHtml and zmrToolTipMarkup, under the comment that no own window exists for those kinds yet. Flat and Office2007 already get a CZMRToolTipContextToolTip. That class probably draws its background through an overridable DrawTipBackground. Rather than adding Luna branches inside the shared tip class, I'll give Luna a small nested subclass, CLunaToolTip, declared in the context's header. Only the background changes: a vertical gradient (GradientFill with FALSE for horizontal), then a one-pixel Draw3dRect with the same colour on both edges. The header now needs to include the tool tip class's header, so that the nested class can derive from it.

The colours depend on GetColorManager()->GetEffectiveSystemTheme(). Values 1 through 5 count as Luna schemes and get the orange gradient. Value 2 gets a green frame, RGB(63, 93, 56), and 3 a grey-blue one, RGB(75, 75, 111). The other Luna values get navy. Anything outside 1..5 falls back to GetTipBackColor() to white with a black frame. The bounds must be read exactly: 0 and 6 or higher take the fallback. RichText stays in the fallthrough group with HTML and markup. For testing, the frame pixels of a shown tip should be checked per kind. The top and bottom edges of Luna should both carry the scheme's frame colour, computed in the test by the same rule, next to Flat's button-face and black edges and Office2007's grey. This way the test passes on any theme the test machine runs.